A single regex search can run far too long today. A search that hits the step limit takes a few hundred milliseconds. Patterns the JIT refuses are run by the interpreter, which is slower per step and keeps its backtracking frames on the heap with effectively no cap. Validating one recorded exchange can search thousands of strings, so these costs pile up. Any single search should cost at most a few milliseconds whatever the pattern and subject, the interpreter's memory use should be bounded, and a search that overruns should still count as no match.

Right now each thread's ThreadMatchState sets one match limit, kRegexMatchLimit at 100,000,000 steps, on its match context when it is created. Inside a MatchBudget scope, note_result calls set_limit to divide that limit by four after each search that returns PCRE2_ERROR_MATCHLIMIT, down to kRegexFloorMatchLimit, and close_budget puts it back. Every search pays the same step limit whether the code runs under the JIT or the interpreter. Nothing limits the interpreter's heap frames, and PCRE2's own default allows 20 GB. At 100 million steps one search at the limit takes hundreds of milliseconds.

The fix has three parts. First I drop kRegexMatchLimit to 1,000,000, which is about 3 ms under the JIT. Second I add kRegexInterpreterMatchLimit at 250,000, because the interpreter runs some five times slower per step. Third I add a heap limit, kRegexHeapLimitKib at 4096, set once on the context where the match limit used to be set. The step limit now depends on code_->jit, so it can no longer be a value that note_result edits in place. Instead the state counts quarterings, and a new prepare(jit), called at the start of every search, works out the limit as the engine's base shifted right by two bits per quartering, clamped below at the floor, and sets it only when it changes. Tracking quarterings rather than a stored limit lets one thread alternate between JIT and interpreter patterns inside one budget and still get the right base for each. The shift is capped at 31 so a large count cannot shift past the width. Quarterings only increase while limit_ is above the floor, so the count stays small. close_budget now clears the count, and the next prepare restores the base. limit_ starts at 0 so the first prepare always writes the limit to the context.

The header comment has to say why each constant has its value, describe the per-engine limits and the heap cap, and drop the "few hundred milliseconds" figure. The MatchBudget description needs to say it lowers the step limit, not the heap limit.

For the test, I extend MatchLimitCountsAsNoMatch with a subject of 24 'a's followed by "!x". That needs about 2^22 steps to reach its match, so it should now report no match. A subject of 18 'a's needs around 10^5 steps and must still match. Together these pin the limit between the two.